When the game window is narrower than the review dialog for missed and timed-out questions, the dialog opens wider than the window. It covers the game instead of sitting over it. The dialog should never be wider than the window it opens from, and a long heading must not force it wider either.

Right now ReviewDialog works out a preferred size, room, from kDialogChars times the em width and kVisibleRows times three line heights. It then bounds that to nine tenths of the available screen geometry, using the parent's screen or the primary screen. The column widths for genre and answer are capped at fractions of room.width(). Nothing ties room to the game window itself, so a small window on a big screen gets a dialog wider than it is. The heading QLabel also has no word wrap, which means its single line sets a minimum width regardless of room.

I plan to clamp room's width to parent->window()->width(), and only when there is a parent and that width is positive. A zero width from a window that is not yet laid out would otherwise squash the dialog to nothing. I use the top-level window rather than parent's own width because parent may be a small child widget. The clamp has to come before the column widths are computed so those fractions shrink with it. I also turn on word wrap for the heading so it can break across lines. A test should open the dialog over a narrow parent window and check that the dialog is no wider than that window. It should also check that a null parent still falls back to the screen bound.